Registration and AuthorizationServer both run a blocking DNS-SD browse on a background thread, and each does it with its own copy of the same hand-written thread code. Joining the previous thread, posting the adverts back, checking that the owner is still alive and joining again on stop are all written twice. The wanted outcome is one shared piece that does this for both classes, with the same behaviour as now, so the two copies cannot drift apart.

Right now each class holds a Browse function and a std::thread. When running_ is set, browse() joins any previous thread and starts a new one. That thread calls browse_() and posts the adverts onto network_. The posted handler checks the alive_ weak_ptr, joins the thread and calls browsed(). stop() in Registration and the destructor in AuthorizationServer join the thread again. I want to move all of this into a BackgroundBrowse object. It is built from the io_context, the browse function and a callback. It offers start(), which does the join, launch and post, and wait(), which joins. Each class then only keeps the running_ check in browse(), and Registration::stop() calls browser_.wait().

The member has to be declared and initialised after the fields its callback touches, because the callback captures this and calls browsed(). The alive_ guard also matters. A post that arrives after the owner is gone must not run, so the helper probably needs its own alive token, and I still need to check that. Once no class handler captures alive_ for browsing, AuthorizationServer may no longer need boost/asio/post.hpp. Tests should pin down three things: results are delivered on the network context, a second start() joins the earlier thread cleanly, and destroying the owner while a browse is still in flight neither crashes nor calls browsed().